A calculator window that computes a circuit gives the user no way to take that circuit out of the program or to check its figures against a circuit simulator. Users want, from the window's context menu, to export the last calculated circuit as a SPICE netlist and to run it through ngspice, seeing the simulated figures beside the calculator's own. This lets them trust and reuse the results elsewhere.

Today `press` runs every button through `act` with `pressButton` and records `lastCalculate_` when a Calculate button changes the form. Nothing keeps the circuit that a Calculate produced, so there is nothing to export or simulate. I will keep the completed circuit as an optional `Form` in `circuit_`. I will add `exportSpice` and `checkSpice` as public entry points, with two `QAction`s held by `QPointer` in the context menu. `addSpiceActions` adds them only when the calculator has a circuit, and `updateSpiceActions` enables them only once `circuit_` is set. `press` goes through a new `pressCounted` that also notes whether a message was shown, so a Calculate that failed with a message probably does not leave a stale circuit behind.

The kept circuit has to be dropped whenever the form is replaced from outside. So `setForm` and `openDesign` both reset `circuit_` and refresh the actions, `openDesign` before loading and `setForm` after taking the new form. `spiceText` builds the netlist and its text, and it returns nothing after showing a message when there is no circuit. ngspice runs as long work, like other slow operations, so the window stays responsive. Tests should pin down four things. The actions are disabled before any Calculate. They become enabled after a successful one. They are disabled again after `setForm` or opening a design. The export writes the netlist text.